The Lua bindings for rectangles and segments report bad calls inconsistently. Argument-count checks depend on function names typed by hand as strings, and these can fall out of step with the names scripts actually call. A wrong argument count to `rect` gives a one-off "wrong number of arguments provided to rect" message. Number arguments produce the stock Lua type error. Every binding here should report wrong argument counts and bad number arguments in the same style as the rest of the scripting API, with the right function name, so script authors can quickly see what they got wrong.

Right now each binding in this file other than `l_rect` starts with `check_arg_count_short(L, "width", 1)` or a similar call, with the function name written out by hand. Numeric arguments go through `luaL_checknumber`. `l_rect` does its own dispatch on argument count and, in its default branch, returns `luaL_error` with a message written just for it. So the file has three separate ways of reporting a bad call. The name strings are a quiet risk of their own: if a function is renamed when it is registered, its error message keeps naming the old one.

The vec2 bindings are moving to a common set of helpers, and I want this file to use them too: `check_arg_count(L, min, max, CountMessage::name)` for arity, `arg_count_error` when the count falls through a switch, and `check_number` for numeric arguments. The `CountMessage::name` style suggests the helper works out the function name itself instead of taking a literal, which is why I'm not keeping the string-based call and only rewording its text. For the fixed-arity functions, min and max are the same value as the old count: 1 for `width` and `height`, 2 for the two collision checks with two inputs, 3 for `rect_circle_collision` and `rect_raycast`, and 4 for `rect_tri_collision` and `segment_intersect`. Swapping `luaL_checknumber` for `check_number` in `l_rect` and in the radius of `rect_circle_collision` should make type errors consistent with the count errors. I still need to check that `check_number` returns something `_new_rect` and the float cast accept without a narrowing warning.

`l_rect` needs the most care. Its default branch currently returns the result of `luaL_error`. The new call to `arg_count_error(L, 0, 4, CountMessage::name)` is not returned, so the helper has to be marked as not returning, or the compiler may warn that control reaches the end of a non-void function. I'll check its declaration. Also, the range 0 to 4 covers counts of 1 and 3, which still land in the error branch. The message will probably describe a range rather than the exact set of accepted counts. That is acceptable, but the wording should not suggest that 1 or 3 arguments are valid.

For the rest of the file, any other binding I haven't touched here that still uses `check_arg_count_short` or `luaL_checknumber` should be converted in the same way. The rect-specific checkers, `check_rect_arg`, `check_rectf` and `check_vec2f`, probably have their own error paths and may deserve the same treatment. Once every caller is converted, `check_arg_count_short` may have no remaining uses and could be removed, but I'll search the project before deleting it.

Tests should check that the error messages name the right function and the expected count. Cases to cover: `width` with two arguments, `rect_tri_collision` with three, `rect` with one and with three arguments, and `rect` with five, which is above the maximum. Another test should pass a string as the radius to `rect_circle_collision` and as an argument to `rect`, and confirm that the type error comes out in the new uniform style. Valid calls with 0, 2 and 4 arguments to `rect` should still return a rectangle.